When the SSO token is fetched from a URL, the whole reply body is read into memory however long it is. A broken or hostile server can stream an endless reply and exhaust memory. Such replies should be refused once they pass a sensible size, and the failure logged.

Right now getSSOTokenFromUrl hands the response body to a local readAll, which loops on stream.read in 64 KiB chunks until it returns 0 and then converts the buffer to a string. Nothing stops the loop, so a server that never ends its body makes us buffer everything. The key-blob loaders have the same helper with the same problem, so instead of adding a counter here I'm writing one shared capped reader in its own header and using it in both places. The cap is a file-local constant. A real reply is an e-mail address plus a token, a few kilobytes, so 1 MiB leaves plenty of room.

Over the cap, the reader throws ReplyTooLargeException. That happens inside the existing try, so "Could not get SSO Token" still gets logged and the exception is rethrown. The test feeds a 64 MiB counted body and checks three things: the exception, the log line, and that at most the cap plus one byte was pulled from the stream. The extra byte is what proves the body is too long.